Pictures load slowly and look soft. Today every picture is decoded synchronously on the GUI thread, at a size chosen from a single "shown side" number, and then stretched at every paint. A window with many image controls stalls while they all decode. Pictures decoded while a window is still being built at one size get decoded again when it is shown at another. Pictures should be decoded off the GUI thread, once, at exactly the size and device pixel ratio of the place they are drawn in, kept-proportion pictures should fit that place, and a picture that is given up before it is needed should cost nothing.

Right now loadPicture takes a program path and a shownSide, resolves the path, and halves a denominator while the larger side still covers shownSide and stays at least 64 pixels. It keeps halving until the picture fits kMaxSide. It then decodes through QImageReader into PictureMemory, caches by path plus denominator, and returns a QPixmap. All of this happens on the calling thread. The result is only approximately the size of its place, so PictureWidget sets SmoothPixmapTransform and rescales on every paint. The widget's onResize hook, together with the image control's shownSide and needsSharperPicture, exists only to ask again when the rough guess proves too small.

The root issue is that the size is decided by the caller before the place has settled, and the decode blocks. So I am replacing the single side with the actual box in device pixels, a keepProportions flag and the dpr. decodePicture works out the target: the box itself, or the aspect-fitted box when proportions are kept, or the picture's own size capped at kMaxSide when the box is empty. It picks the largest JPEG denominator, up to 8, whose result still covers the target in both width and height. It then does one bilinear pass to exactly the target and tags the image with the dpr. Opaque images go to RGB32, the others to transparent premultiplied ARGB. Paint then becomes a plain copy when sizes match.

I could simply run the old loadPicture in QtConcurrent, but I want two things. A future nobody waits on should be cancellable. A waiter that arrives before a worker starts should run the job inline. A QRunnable holding a QFutureInterface with setRunnable and setThreadPool gives both, since waiting on such a future steals the runnable from the pool. Requests return a Picture handle around a shared State. The State's destructor cancels an unresolved decode. A weak-pointer table keyed like the cache lets two places asking at once share one decode. settle() runs on first pixmap() access on the GUI thread. It converts to QPixmap there, since pixmaps belong to the GUI thread, inserts into the cache and removes the table entry only if it is expired or is this very state. The pool uses idealThreadCount threads and never expires them. A post routine clears it and waits, because image plugins unload at shutdown.

Edge cases: an empty box normalises to QSize() so keys agree. A missing file is not cached as a failure, because it may still appear, while a file that exists but fails to decode is remembered. A failed or null decode shows placeholderPicture. loadPicture keeps its old meaning by mapping the placeholder back to a null pixmap via cacheKey. The new key also includes the dpr.

Elsewhere, PictureWidget has to take a path instead of a pixmap. It asks for the picture on showEvent, or immediately if it is already visible. It re-asks only when the place outgrows the asked size. showPictureOf lets a copy share the decode. The image control drops shownSide and needsSharperPicture, and pictureOrPlaceholder loses its size argument. Other callers of loadPicture and pictureOrPlaceholder probably pass a side today and still need a look.

A test should pin exact sizes. A 64 by 48 JPEG at a 200 by 100 box stretched gives 200 by 100, kept gives 133 by 100, and an empty box gives 64 by 48. Two dozen parallel decodes, with some handles dropped, should each give the right colour at 90 by 70. A hidden image control should not decode until shown, then decode exactly once, to the widget's size.